The diagnostic host's `Rport::call_method` takes the request payload and the response handler by value. The plug-in links these items by name against the host, and the parameter types are part of that name. Because of this, the plug-in's calls probably do not match the entry point a real host provides.

`call_method` should take both the request and the handler as the caller's own objects, passed by reference. The host may take the handler over, and it only copies the request's bytes. `Service_finder::find_service` has the same kind of mismatch on its instance parameter. Existing port behaviour should not change.

Today `Rport::call_method` is declared with a by-value `Serialized_payload` and a by-value `Response_handler`. The implementation builds a `Method_call` from the request's bytes through `request_bytes`. It then resets `request` to an empty payload, with a comment saying the request is the library's and nothing of it is kept. The proxy's `send_request` moves both the request and the handler into the call.

The problem is the imported name. A by-value parameter and a reference parameter mangle differently, so a plug-in built against this header looks for a symbol that a host with reference parameters probably does not export. The same applies to `find_service` taking `Instance_id` by value where a `const Instance_id&` is expected.

I am making both `call_method` parameters non-const lvalue references. A const reference is not enough: an override such as the handler-keeping test port moves the handler out of its argument, so the handler must stay mutable. Rvalue references would also mangle differently, so they are ruled out if the goal is to match the expected name. The header comment will state the contract: the caller owns both objects, the host may take the handler over, and the caller uses neither once the call returns. With that contract, the host should no longer clear the request, because the object is not its to modify. It only copies the bytes, and I will update the comment to say so. `find_service` becomes `const Instance_id&` in the interface, and its implementations need the same change and still need a look.

Every caller has to change as well. `send_request` now passes its local `request` and `handler` as lvalues instead of moving them. The overriding port in the proxy tests updates its signature so `override` still compiles. The static_assert on `&Rport::call_method` in the host-slot test spells out the new member-pointer type, and the one on `find_service` is updated to the const-reference parameter.

In this test file, nearly every call passes a temporary: `serialized_payload(...)` and a lambda or `response.handler()`. Neither can bind to a non-const lvalue reference. One test also loops over `const Serialized_payload&` values, which cannot bind either. Rather than introduce locals in each test, I will add a small file-local helper. It takes the method id, a request and a handler by value, and forwards its own parameters as lvalues to `call_method`, returning the `Call_future`. That also keeps the const loop working, since the helper's parameter is a copy. Each test then calls this helper in place of `call_method`. Existing expectations should carry over unchanged: the handler is called exactly once, inline answers make the future ready before the call returns, throwing calls record nothing, dropped handlers break the promise, and calls are ordered and capped at 4096 per port.

For pinning down the change, the static_assert on the member-pointer type is the precise check that the declared signature is the intended one. The import tests that list the plug-in's undefined symbols should then show the reference-taking names. The behavioural tests in this file show that taking the handler by reference did not change when or how often it is invoked. It would also be worth checking that the request's bytes are recorded exactly as given, now that the host copies them instead of consuming the payload.